On the save screen, a person who simply types a file name and presses Enter gets no save under that name. Today only a bare Enter, which keeps the offered name, or "save NAME" works. People naturally just type the name, so typing it should save under it. Scripts keep using "save NAME", and the help text should describe the new behaviour.

In TextSession::showSave the loop reads a Command and saves only when the verb is "save" or, for a human, when the line has no words at all. A human who types "mygame" gets a first word of "mygame", so neither branch fires and the name is never used. I'll let any human input reach the save branch. An explicit "save NAME" still takes c.rest. For a human, any other non-empty input takes the whole c.line as the name, and an empty line keeps the offered field. Because cancel, and close with nothing after it, are checked first, a bare "close" or "cancel" still leaves the screen. I'm keeping that order rather than special-casing more words. For scripts only the "save" verb counts, so stray words don't turn into file names.

One edge case: a human who means a file literally called "close" or "cancel" has to write "save close". Another: a name with several words should come through whole from c.line, not just its first word. The Czech help entry for "save" needs to lead with typing NÁZEV directly. Tests should cover a typed name, Enter alone, "save NAME", close and cancel for a human, and show that a script's bare word doesn't save.